When a polygon map is filtered by material letter, the new map's face and point arrays take their owner tags from the same stem as the map itself. They should carry their own name instead. Today the memory tracking reports those arrays under the caller's stem, so the allocation report for a filtered map cannot be told apart from other maps built with that stem. The map's own tag should stay as it is, and the arrays' tags should be chosen independently by the caller who builds the map.

Right now SB_NewTLMAPPOLY takes one stem. It uses that stem for the heap block of the TLMAPPOLY itself, and it builds "<stem>->face" and "<stem>->point" for the two arrays it grows through Regrow. Filtered in the polygon code passes its tag as that stem. So the map and its arrays are always named together, and the filtered map's arrays cannot be given the name I want, "SB_GetTLMAPPOLYFromATLMAPPOLY TLMAPPOLY", without also renaming the map block.

I'll add a trailing optional const char* arrays that defaults to nullptr. When it is null, the array tag falls back to the stem, so every existing caller keeps its current tags unchanged. Only Filtered passes the second name. I prefer this over a separate constructor or changing the stem that Filtered passes, because both of those would alter the map's own tag or duplicate the allocation logic. The default argument belongs only in the header declaration. The definition repeats the parameter without it.

I'm also re-wrapping the long declarations and calls: SB_MergePolygons in both files, the face initialiser, and the Regrow and ClipFace lines. This is only line layout; nothing about behaviour changes. A test should build a map with and without the second name. With only a stem, the arrays should be tagged "<stem>->face" and "<stem>->point". With the second name, they should use that name while the map block keeps the stem. Zero face or point counts should still skip the array allocation either way.